Reformat the piece-sorting source to the project's wider line-length style, which the other sources are being brought to as well. Right now some calls and conditionals are wrapped at a narrower width, and a couple of stray blank lines sit at the top of the anonymous namespace. The goal is consistent formatting across files with no change in behaviour, so that future diffs stay clean.

This file still follows the older, narrower wrapping. The call to FactorOrdenacion in the constructor splits its arguments so that HuecosOrdenacion(g.NumPiezas - progreso.PiezasColocadas) sits on a second line. OrdenaPiezas spreads a short if/else-if that dispatches to OrdenaTangram or OrdenaPiezasMoviles over four lines. There are also two empty lines left before Continua. The other sources being reformatted now fit long expressions onto one wider line and only wrap what overflows, so this file should match.

The change is whitespace only. I refill the FactorOrdenacion call so that lado_ is the only argument that wraps, I put each branch of the dispatch on the same line as its condition, and I remove the extra blank lines. I keep the braces-free form the code already uses, and I add no braces. That would be a style change the formatter doesn't ask for. Because nothing semantic moves, the check is that the build is unchanged and that running the formatter over the file again produces no further edits. The existing sorting behaviour for Tangram and moving-pieces games should be unaffected.